The "test connection" button in settings sometimes gives the wrong verdict or takes too long. When the provider's models list answers with a clear status but its body breaks off or runs long, that answer is thrown away and a second, slower check runs against the model. A 403 or a 200 from the models list should settle the result by itself, whatever happens to the body. Every step of one test should also use a single, consistent set of settings, even if they are saved again while the test is running.

Right now `testConnection` takes its own copy of the configuration from `deps_.cfg`, separate from the `c` that `handleTestSettings` already holds. If the settings are saved between the two reads, the handler's checks and the connection test can disagree. I'll pass the handler's `c` into `testConnection` so the models request and `agent::CheckProvider` both run on that one snapshot. The header declaration changes to match and needs a forward declaration of `config::Config`.

The models probe uses `client.Do` with `max_body_bytes = kModelsBodyLimit`. `Do` probably only hands back a response once the whole body has arrived within that limit. A server that sends its status line and then drops the connection before the promised Content-Length, or sends a long body, yields no response at all. We then fall through to `CheckProvider`, which is a second network round trip and a different error path, even though the status was known. I don't need the body. So I'll switch to `client.Stream`, record the status in the head callback, and count chunk sizes down from `kModelsBodyLimit`. Once the budget is used up, the chunk callback returns false so reading stops. I ignore what `Stream` returns, because a broken or cut-off body should not matter once `status` is set. The ranges stay the same: 200–299 succeeds, 401 or 403 maps to the unauthorized failure, and any other status or no head at all still goes on to `CheckProvider`.

The test should use a raw socket server that replies with a Content-Length of 100 but sends only "abc" and then closes. For 403 it should expect the key error text, and for 200 the connected message. In both cases it should count exactly one connection, which shows no provider check followed. The existing outcome tests still need to pass.